Parsing a typed date or time through the modern settings-object calls costs more than it should for the common case. Every call copies the caller's text into a work area and checks it fully before any reading begins, even when the text is an ordinary NUL-terminated string of digits and a separator. We want the usual terminated date or time to parse about as quickly as the older calls do. Results must stay the same: the same statuses for bad arguments, invalid UTF-8 and refused input, and the same fields for good input.

At present KalderParseDate and KalderParseTime both begin with TakeText. It rejects a null text, works out the length through modern::TextLength, runs modern::IsPlainText over the text, and copies at most kTypedArea bytes into a terminated buffer. Only then are the settings resolved and the short-number readers tried on that copy. So a plain "12/31/99" pays for a length scan, a validation pass and a memcpy before ReadDateOfShortNumbers reads a single digit. The new ParseDate_Modern and ParseTime benchmarks pass KALDER_NUL_TERMINATED, so this is exactly the overhead they measure.

I want to run the fast readers directly on the caller's text when it is terminated, and check it only if they fail. This works because a text that ReadDateOfShortNumbers or ReadTimeOfShortNumbers accepts consists only of digits and the separator. If the separator is ASCII, the whole text is ASCII and so is already valid, and checking it again would only repeat work. If the separator's first byte is 0x80 or above, I skip the fast path, because a lead byte could then match inside malformed UTF-8. When a length is given I also skip it, since that text need not be terminated. Text that fails the fast path goes through TakeText and the full parser as before. To keep BAD_ARGUMENT ahead of everything else, the null-text check moves up beside the null-output checks. The settings are now resolved before any text check, so on a text that fails both the fast path and TakeText, KALDER_NO_MEMORY now comes ahead of KALDER_BAD_TEXT. I accept that.

For the slow path I could keep copying, but a terminated text can also be read where it lies. TypedText therefore holds a pointer plus the area. For terminated input, TakeTerminated finds the end while ORing the bytes together, and calls uni::IsUtf8 only when some byte is 0x80 or above. Sized input is still copied and truncated as before. One consequence needs checking. A terminated text is no longer cut at kTypedArea, so ReadShortDate and ParseHourMinute see all of it. I need to confirm that they stop reading where they did before, and that IsUtf8 refuses exactly what IsPlainText refused for such text. If IsPlainText also rejects something beyond bad UTF-8, the two paths would disagree.

In KalderParseTime the fallback becomes a direct call to ParseHourMinute, because the fast attempt has already been made. The fast path now writes straight into the caller's hour and minute. I must check that ReadTimeOfShortNumbers stores nothing when it returns false. Otherwise a refused time would change the caller's values, where before it left them alone. If it does store early, I go back to locals.

Separately, StoreDate moves from DaysFromCivil and WeekdayFromDays to modern::WeekdayOfDate, so the include changes from calendar/civil.h to modern/civil_checks.h. The formatting file makes the same move. The weekday values must not change.

Tests should cover these cases:
- terminated and sized good dates and times give the same fields as before;
- invalid UTF-8 still gives KALDER_BAD_TEXT whichever path it takes;
- a null text gives KALDER_BAD_ARGUMENT;
- settings with a non-ASCII separator still parse correctly;
- terminated text longer than kTypedArea is handled as before;
- a refused time leaves hour and minute as the caller set them.